Right now the only way to find where a volume's key metadata sits is the full file-system scan, and that scan stops at the first error. I want a best-effort list of byte offsets for each partition's vital structures: the boot sector, the start of the FAT, and the root folder's first cluster. For exFAT it should also include the allocation bitmap's first cluster. When a later structure can't be found or read, the list should keep whatever was found up to that point, so damaged or cut images still report their known locations.

For exFAT, `scan_exfat` is the code that parses the boot sector with `parse_exfat_boot` and works out the volume geometry. It returns a `Result` and fails on the first problem, which suits a scan but not a locator that has to give partial answers. I am not reusing it. Instead I am adding a small routine that builds just enough of an `ExfatVolume` (FAT and heap offsets, sector and cluster sizes, cluster count) to call `exfat_cluster_offset`. At each step it appends one offset, and on any failure it returns what it has. FAT32 needs the same treatment, so there I am pulling the BPB checks out of `scan_fat32` into a shared layout helper. A dispatcher then walks the partition table and picks the exFAT or FAT32 path from the boot-sector name.

The bitmap location only exists inside the root folder, as the entry of type 0x81 with its first cluster at byte 20. Following the root's cluster chain would need the FAT and could fail partway. The bitmap entry normally sits among the first few root entries, so I read one sector at the root cluster and walk its 32-byte entries. The walk stops at an end-of-directory zero type or at the first bitmap entry. Only that first bitmap is reported.

Edge cases: `checked_add` overflow on the FAT or heap offset, a root cluster that `exfat_cluster_offset` rejects, and a root sector that lies past `capacity` or can't be read. Each of these ends the list early instead of erroring. Tests should pin all four exFAT offsets in order for a well-formed image, three when the root sector has no bitmap entry, and fewer for a truncated image.